The document fuzz test writes its log and its mutated input to fixed names directly under the shared test temp directory, and it cleans them up by hand with std::remove. When two runs share that directory, for example parallel or repeated invocations, they collide on the same files. A run that stops early can also leave the files behind. Each run of the fuzz test should get its own private scratch location, and that location should be cleaned up automatically when the test ends, however it ends.

Today DocumentFuzzTest::SetUp builds log_path_ from testing::TempDir() plus a fixed name and calls std::remove first in case an earlier run left the file behind. TearDown removes it again. The test body does the same for its .cv3 input and removes that file only after the loop, so an assertion that returns early skips the cleanup. The fixed names also let concurrent runs clobber each other's log, and new_log reads that log by offset, so a collision would corrupt what the test checks. The project has a test::ScopedTempDir helper that other tests in this batch are adopting, including the round-trip test in the document tests, so I'll use it here as well.

I'll give the fixture a test::ScopedTempDir member named "document-fuzz". I declare it before log_path_, and as a member it is built before SetUp runs, and the logging teardown in TearDown still runs while the directory exists. The log becomes dir_.path() / "fuzz.log" and the input becomes dir_.path() / "input.cv3". With that, every manual std::remove goes away: the one at the start of SetUp, the one in TearDown, and the one after the loop. The directory's destructor deletes the whole tree. TearDown closes the log file before the member is destroyed, so nothing still holds the file open when the directory is removed. I should check that the fixture's header list picks up the new include.

No new assertions are needed. The test still has to load or refuse every mutated input, and it still has to read the logging output by offset. It just does that from an isolated location, so the existing expectations on loaded and refused counts pin down the behaviour.